When the input dialog closes, the main window becomes usable again, but it is not the active window. Its child list window, which went inactive while the main window was locked, stays behind other windows. After the dialog goes, the main window should be active again and the list should be back in front, so the user can carry on without clicking around.

Today InputForm::hideEvent resets lock_, which re-enables the main window, and then calls QWidget::hideEvent. Nothing gives the owner activation back. So after the dialog disappears, focus can end up nowhere useful. The list window, which went inactive while its main window was locked, is left behind other windows. I'll activate parentWidget() after the base hideEvent, but only if there is a parent and it is visible, so a hidden main window doesn't get pulled up. LookupEditorForm needs the same treatment: re-enable owner_ after the base call, then activate it if it is visible.

Raising the list immediately would probably be undone when the activation settles. So I queue ListForm::BringToFront with a zero-delay QTimer::singleShot, using the list as context so the call is dropped if the list is destroyed first. The test should check that the owner ends up active and that the list is raised. The test helper enter() should now send a FocusOut before the FocusIn, so focus changes are modeled as coming from another control.